A table can hold String or WideString values whose stored length is larger than their column allows. Today the check does not report this and repair cannot mend it, so these records stay broken. Repair should clear such values so the table can be made sound again, and it should report each value it clears.

The base table can already rebuild a memo or blob file under exclusive access through RebuildValueFile, and the repair command rebuilds any index that has a finding. Check will now report an overlong stored length as damage of kind "Records", using OverlongField from record_lengths.h. Repair also needs a way to fix those records, so I am declaring ClearOverlongValues next to RebuildValueFile and giving it the same shape. It takes the exclusive lock, refuses a table that is inactive or read-only, walks every record, and zeroes the value area of each overlong field. A zero length prefix followed by zeros is the empty text. It passes one note per field to the caller and returns the number of records it changed, or the negated error.

I keep this routine away from the indexes. A cleared text may be part of a key, so after any change the repair command rebuilds every index, not just the ones that had findings. The routine loops on OverlongField until the record has no overlong field left, because one record can have more than one. It writes back only the records it changed and then flushes. Tests should cover a record with two overlong fields, a clean table returning 0, a read-only table failing, and a key index being rebuilt after its text is cleared.